The desktop test helpers can press named keys in a window, but they cannot type free text. They also cannot find a window that has just opened. So no test can drive a native file chooser that the program opens: typing a path into it and confirming it is out of reach today. That means the Browse button of the filename field goes untested. I want a way to type text into a window and a way to wait for a window that appears newly.

Today this header offers WaitForWindow, which finds a window by a title I must know in advance, plus WaitForNoWindow and PressKeys, which sends key names like "Return". A file chooser's title depends on the platform and toolkit, so I cannot wait for it by title. PressKeys also cannot enter a path. I'll declare two helpers. TypeText activates the window and types text as keystrokes; on this backend it uses xdotool's type with a small delay. WaitForNewWindow takes a snapshot of VisibleWindows and returns the first visible window whose id is not in it and whose title is not empty. Going by id rather than by title means I don't need to guess names. Skipping untitled windows avoids picking up transient helpers.

The Browse click blocks inside a modal dialog, so the operator has to run on a separate thread. If no chooser appears within the timeout, that thread should send Escape so the click can return and the test fails cleanly. The test should check that the picked path ends up in FilenameEdit1. While I'm here, a keyboard test can check that Return and space activate the focused button and that Escape leaves the main window open.